Each database role's object factory builds a bare connection and has no logon behind it. Because of that, `LogonOption()` always returns null, and nothing connects a role's connection to its logon. The factory should own a real logon for its database type. Its connection should be the logon's connection, and its logon option should be the type's option (for Postgres, `TPostgresDBLogonOption`), available from construction onward.

Right now `TDBObjectFactory` holds its own `FConnection`, which it makes with `CreateConnection`. The dictionary and the SQL executor are attached to that raw connection. `LogonOption()` is a virtual method that returns nullptr. So any caller that wants the role's logon option gets nothing, and a logon created anywhere else would hold a different connection from the one the dictionary uses. I'll have the factory own a `TDBLogon` instead, built by a new static `CreateDBLogon(dbType)`. `GetConnection()` and `LogonOption()` will come from that logon, so there is one source of truth. I'm not keeping a separate connection next to the logon, because the two could then drift apart.

The dictionary and executor have to be built from `GetConnection()` after the logon exists. In the destructor they must be reset before the logon. `Connected()` will ask the logon through `IsConnected()`. I still need to check whether `TDBLogon` copies the `LoginPrompt` and provider settings that `CreateConnection` applied, because the existing test expects `LoginPrompt` to be false. The test should check that `GetDBLogon()` is non-null, that `GetConnection()` is the logon's connection, and that `LogonOption()` is non-null with class `TPostgresDBLogonOption`.